The text-encoding tests spend a separate assertion line on every input: each accepted and each rejected sample for IsValidUtf8, plus the edge cases of MidUnits and LeftChars. The file reads longer than what it checks, and adding a sample means copying another line. I want these tests tightened so each group of cases reads as one table, while every input is still checked. A failing case must still say which input failed, and no sample should be dropped: the overlong forms, the surrogate, the value past U+10FFFF, the cut-off sequence and the UTF-16 mark all have to stay.

Today RecognisesWellFormedUtf8Only makes three EXPECT_TRUE calls and seven EXPECT_FALSE calls on IsValidUtf8, each EXPECT_FALSE with a trailing comment naming the case. The Utf16UnitsAsAHostStringCountsThem and LeftCharsNeverSplitsACharacter tests each end with two separate EXPECT_EQ lines for the "ab" edge cases. The other test files are getting the same treatment, so this one should read the same way.

For the validity test I will loop over two initializer lists of std::string_view, one for good inputs and one for bad. Each loop streams the input into the failure message, so a failure still points at the case. The per-line comments become one comment above the test that lists the kinds of bad input in order. One catch: the UTF-16 sample is currently built as a five-byte string_view with an embedded NUL. A plain literal in a braced list would stop at that NUL. Rather than keep a special-case constructor, I will shorten it to "\377\376D". The leading 0xFF 0xFE bytes are enough to make the input invalid UTF-8, so the case still tests what its comment says. Streaming raw invalid bytes into the message is a little ugly, but it still identifies the case. For the empty string the message is empty, and that case is obvious from position anyway.

For MidUnits and LeftChars I will fold the two edge checks into one comparison. I wrap each result in std::string, since the return type is probably a view that cannot be concatenated directly. Then I join the two results with "|" and compare against "ab|". The separator matters: without it, a start-past-the-end result that wrongly returned text would blur with the first result. With it, "ab|" pins down both the full string and the empty string. The cost is that a failure shows the joined string rather than the exact call, but with only two pieces that is easy to read.

I am not changing behaviour under test, only its layout, so the test should still pin exactly the same facts. The three well-formed strings must be accepted, including the multi-byte ones. All seven malformed ones must be rejected. MidUnits("ab", 1) must be "ab" and MidUnits("ab", 3) empty. LeftChars must return all of "ab" for 5 and nothing for 0. The other MidUnits and LeftChars assertions stay as they are.